Clang-format wraps the parameter tables in our gtest suites so badly that they are hard to read. Each row passed to INSTANTIATE_TEST_SUITE_P gets broken at the column limit, so one case spreads over two or three lines. Long expected messages get split mid-field, and the rows no longer line up. That makes it hard to scan the cases, compare them, or add a row. I want each case in these tables to sit on its own line, one row per case, and I want that layout to survive later formatting runs.

Right now the BMP loader test's two instantiations are laid out the way clang-format leaves them. In PictureSampleTest the first GoodCase shares a line with the opening of testing::Values, and the TopDown case is broken after its label. In BrokenPictureTest, the TwentyFourBit, FourBit and OneRowShort BadCase rows each have their expected message pushed onto a second line. The Truncated, TextFile and Missing rows fit on one line. The mix makes the table ragged. The cause is the column limit combined with bin-packed arguments. Any hand layout I make gets undone on the next format pass.

I could tune the .clang-format settings, for example raise the limit or change how arguments are packed. That would reflow the whole codebase, though, and it still would not guarantee one row per line. I could also add trailing commas or comments to force breaks, but gtest macros and plain brace-init do not give reliable control that way. Wrapping each INSTANTIATE_TEST_SUITE_P in a clang-format off/on pair is the narrowest fix. It keeps the rest of the file formatted normally, and it lets rows run past the limit, as the TwentyFourBit message does. For PictureSampleTest I keep the existing indentation under the suite name and just start the rows on a new line after testing::Values(. The BadCase table keeps its one-argument-per-line call form.

The same treatment belongs in the other parameterized suites: the logo loader, export, semi-octet, GSM alphabet and runner tables. In those, adjacent string literals that were split across lines now sit side by side on one row. Nothing changes in meaning. The labels, file names, reasons and messages stay exactly the same, so the existing tests should pass unchanged. A check only needs to confirm that the test names and case count per suite are the same. It should also confirm that a later clang-format run leaves these blocks alone.